When a computed pressure reaches a million or more, it does not fit the fixed F10.3 field of the pressure scratch file and is written as asterisks. The diagram stage should then stop at that field with one and the same error message whether the scratch file is kept or held in memory and discarded. A kept file should end on the row where a reader would stop.

The pressure diagram stage writes a count line and then rows of F10.3 fields to a scratch file. When the file is kept, the stage takes the pressures back from the digits written, so the diagram matches what a later reader would get. A value of a million or more does not fit in F10.3 and comes out as ten asterisks. On the kept path, reading those back should fail as "expected a real number, found '**********'", tagged with the row's line number and item. On the discarded, in-memory path the values are probably computed directly. That path would then either go through silently or fail in a different way. The two paths have to agree. The discarded path should check each value against what F10.3 can hold and raise the same InputError with the same line and item it would have had on disk. I think it is better to make both paths go through one field check than to special-case the overflow on one side, because messages that are built by hand tend to drift apart.

The test uses a layer with a unit weight of 1e5, which pushes the pressure past the limit. It runs the stage once with the file kept and records the rows, then reopens the scratch in memory as discarded and runs it again. It checks that the two messages are identical and that the message starts with the last line number of the kept file. It also checks that the last row holds the asterisks and the row before it has none, so writing stops at the failing row.